A deep-space satellite (such as a Molniya orbit) carries working values left over from earlier predictions, namely the resonance integrator state and the lunar-solar terms. When such a satellite is saved and restored, and especially when this happens repeatedly across sessions, its predicted rise and set times can drift away from those of a freshly made satellite with the same elements. Saving, restoring and ordinary use should never change the passes a satellite predicts. This should hold for deep-space records and for near-Earth ones alike.

A satellite here is archived through KeyedArchiver and brought back with SatelliteData::createWithCoder, reading from a QCborMap and a SettingsStore. The existing round-trip test checks identity, user data and the record byte for byte. That only proves the bytes survive. It does not prove the predictions survive. For a deep-space orbit the propagator keeps mutable state between calls. The resonance integrator advances its stepping point as the satellite is predicted at various times, and the lunar-solar terms are cached. If that state is archived along with the elements, it probably gets saved, restored or rebuilt in a form that does not match what a fresh propagator would hold. Later predictions then come out slightly different, and the difference can compound over several save/restore cycles.

I want a test that reproduces a real session rather than a single prediction. That means calling predictLocationAt once a second for a couple of minutes, as the radar plot does, then computing passes a day ahead as the timeline does, then predicting an hour in the past. Predicting backwards forces the integrator to restart or step back, and that is where stale state would show. Then I compute six passes through PassData from two days after epoch. Each pass starts from the previous pass's LOS, and the loop stops if AOS or LOS is missing. I compare the resulting times exactly against a fresh satellite's times, both before and after each archive/restore cycle, over five launches at different start offsets.

The comparison must be exact equality of seconds, not a tolerance. Any nonzero drift means the saved working state leaks into results. I also assert that the fresh list has all twelve entries, so a missing pass cannot make the comparison pass vacuously. The station, a near-Earth orbit, runs as a control. The fix itself, whether that is not persisting the integrator state or resetting it deterministically on restore, lives in the satellite and archiver code and still needs a look there.